The main window lists waypoints in a grid and nothing else, so there is no way to see where the points lie. A user has to open each point in an external map source one at a time. The window should show a map beside the grid once a list is loaded, with every point in view. It should stay hidden while the list is empty. It should be reachable from the keyboard and controllable from the View menu. Its layout should be remembered between runs like the rest of the window.

Today Form1::buildControls puts grid_ straight into cell 0,0 of the list-area grid layout. txtRecordlist_ and lblStart_ are stacked in the same cell, so the advice text and the start label can take the grid's place. Nothing else shares that space. The map has to sit beside the grid without disturbing that stacking. So I wrap the grid in a splitter owned by a new MapPane and add the splitter to cell 0,0 where the grid used to go. The pane is built from list_, *model_ and grid_, so it can plot the same rows the grid shows and follow the same selection. I keep the map logic out of Form1. I hold only a MapPane pointer, forward-declared in the header, and call into it at the points where Form1 already does matching work.

There are four of those points. In buildHelpers, after the menu bar is set, the pane adds its own View menu entries. After the existing tab-order chain, grid_ is followed by map_->view(), so keyboard users can move from the grid into the map. restoreSettings hands remembered_ to map_->restore after the recent files are set. remember calls map_->keep before remembered_.save, so the splitter and map state get saved with the geometry and the checkbox values. The settings struct probably needs new fields for this, and I still need to check that.

The edge cases are an empty list, where the map must be hidden, and clearing the grid, where it must hide again. The tests should find the splitter and view by their object names. They should check that the grid is at splitter index 0 and the map at 1, that the map is hidden before loading and has a real width after, and that all loaded rows fall inside its rectangle.